The converter still reaches straight into the comm layer's link block: its lock, its per-device arrays, its listening port and its settings. Its relay tests do the same, for example by asking the link object directly whether it is open. The converter and its tests should go only through the comm API for link and device status. HSMS-GS active auto-connect also has no test coverage. Nothing checks that each configured device is selected in DEVID order, or that a device whose selection is refused is retried at the right pace. Regressions there would reach equipment unnoticed.

The converter treats the comm block as an open struct today. The HSMS-GS pass reads `a.devst`, `a.devud`, `a.devtm` and `a.ndev` directly. Control requests lock `a.proclock` through a `LockGuard`. The start path allocates `devud` and `devtm` on the block itself. The status text reads `a.lport` and `a.Settings()`. The relay test for a missing INI file does the same kind of thing when it calls `QXSConvLink(0)->IsOpen()`. Once the block's fields stop being the contract, every one of those places breaks together.

I am moving the converter onto the comm API. Link state comes from `QXSCommGetLinkStatus` into a `LinkStatus`. Per-device views are set up with `QXSCommSetDevViews`. The process lock is taken through `ProcessLockHold`. The auto-connect deadlines move out of the block into the engine's own `autotimes[link].devtm`, because the converter owns them and not the comm layer. Settings are passed in as values instead of being pulled from the block. An `IsOpen(const acb*)` helper wraps the status call. In the test file, the missing-INI case switches to the same call. It asserts the call returns 0 and that `status.open` is false. I would rather not keep a member-call shortcut in the tests, since it ties them to the layout I am removing.

The part that changes behaviour is the HSMS-GS pass. It now reads the device list once per pass and reads each device's state when its turn comes. I need tests for that path, because until now only the SS cycle and the spacing of connect requests were covered. I am adding a helper that drains frames from the fake host until one is a Select.req, which is stype 1. It records when that frame arrived and returns nothing if the deadline passes. The helper has to tolerate other frames such as linktests, so it skips them instead of failing. `std::max(left, 1)` keeps the wait from reaching zero near the end. There is also a setup built on `Serial()` that sets secsmode `0x00008051` (HSMS-GS equipment, active), sets DEVID, and points HOST at loopback.

The first test configures DEVID "1,2". The host accepts the connection, and the test expects Select.req for device 1 and then device 2, in that order. It answers each with a Select.rsp that echoes the device and system bytes. Then it waits until `QXSCommGetDevStatus` on `QXSConvLink(1)` reports 3 for both devices, and until the pane shows "HSMS Selected". This pins two things: the DEVID order, and the rule that a device seen not connected on the previous pass is selected as soon as a pass finds it connected.

The second test configures one device and refuses its selection three times with a "not ready" Select.rsp, so the device stays connected but not selected. The retry rule is this. The first retry comes one pass later, because on the pass before, the device was not connected. After that, the device has stayed connected across a pass, so the next try waits for the 2 × T5 deadline. T5 is 1 s here, and the converter's clock counts in whole seconds. So I only assert that the third request comes at least 1500 ms after the second, and that the gap from the first to the second is shorter than the gap from the second to the third. Bounds any tighter would be flaky.

Per-request timeouts in the second test are 15000 ms so that a slow pass cannot fail it. I also need to add the `<algorithm>`, `<optional>` and `comm/api/link_status.h` includes. Other relay tests that still touch block fields probably need the same treatment, and I should check them.